The strict UTF-8 fuzzer carries its own hand-written encoder for building expected bytes, and a second fuzzer has its own Qt-based encoding helper as well. Each copy can drift from the encoder the project actually ships. The fuzzer should check the shipped encoder: every character's encoding is accepted whole by the decoder and decodes back to that same character.

Right now `Encoded` builds the shortest form by hand. It picks a lead byte by range (below 0x80, 0x800, 0x10000, else four bytes) and fills continuation bytes from six-bit slices. The fuzzer then checks the decoder only against this private copy, so a fault in the project's real encoder never gets exercised. The other fuzzer has a similar local `AppendUtf8` that goes through `QString::fromUcs4` and `toUtf8`. I'll have both call `velmora::AppendUtf8` from `text/utf8_sequence.h` instead. That way the round trip covers encoder and decoder together, and the two fuzzers stop disagreeing about what "encoded" means.

`Encoded` stays as a thin wrapper so its callers don't change. The include likely needs adding here too, if it isn't already pulled in. Callers should still only pass values that satisfy `IsCharacter`: surrogates and anything above 0x10FFFF must never reach the encoder as expected input. The test should pin down that for every character the decoder consumes exactly the encoded length and yields the same code point. That includes the boundary values at each length change and the values on either side of the surrogate range. The header comment needs updating to say the fuzzer now checks the round trip.